In the symbol dialog, the Symbols and Lines checkboxes each have their own click handler. Both do the same thing: keep at least one kind shown, store both flags in the setup parameters, and refresh the chart objects. Since the logic is written out twice, the two copies can drift apart. I want one shared behaviour, with nothing changing for the user.

Today ckSymbolsClick and ckLinesClick are mirror copies. Each one checks whether its own box was switched off, and if so it turns the other box on. Each then writes FilterSymbols and FilterLines from both boxes and asks the chart to refresh its objects. The only difference is which box counts as clicked and which as the other. I'll move the body into one private member, storeKinds, that takes the clicked box and the other box. Each slot shrinks to a one-line forward. I'll add the declaration to the class's private section. The clicked box is only read, so it can be const; the other box gets setChecked, so it cannot.

I'm keeping the two slots rather than wiring one generic slot through sender(). That way the signal connections, which probably live elsewhere and need a look, stay as they are. One edge case matters: setChecked on the other box may fire that box's own click handling. If that handler reacts only to user clicks, as clicked does, nothing loops. That wiring still needs checking. A test should pin down three things. Unchecking either box rechecks the other. Both setup flags match the boxes afterwards. An objects refresh is requested.